The seek bar only spans the open recording. A dashcam trip is split across several recordings, so a viewer cannot see or scrub the whole drive in one bar. The seek bar should be able to cover the whole trip. Turning this on or off in viewer preferences should take effect at once.

OnViewerPrefs runs the dialog and, on accept, copies dialog.prefs() into m_prefs and writes it with WriteViewerPrefs. Nothing else happens, and that is fine for the speed unit, GPS clock and event threshold because they take effect on the next update. A trip seek bar setting is different. The seek bar's range and offset are laid out when a recording opens, so toggling tripSeekBar in the dialog would leave the bar in its old shape until the next open.

I compare the new tripSeekBar against m_prefs before overwriting m_prefs. If it changed and m_openPath is non-empty, I call setUpSeekBar, the same path the T key toggle uses. Rebuilding only on change avoids a pointless re-read of the trip folder. The empty-path guard covers the case where nothing is open and there is no bar to lay out. A test should check two things: accepting the dialog with the flag flipped while a recording is open changes the seek range to the trip's duration (or back), and cancelling or leaving it unchanged does not.